The image codec, which turns the radio's 2 KB memory image into the settings model and back, has no tests. Its test file holds only the gtest include. The codec carries the radio's layout rules: enable bitmaps, scan bitmaps, two-byte and sixteen-byte channel slots, BCD frequencies and the header fields. It also has to leave alone every byte it does not own, because those bytes are written back to a real radio. I want tests that pin down these rules and catch any change that alters or corrupts bytes outside the codec's reach.

The codec's test file is empty apart from the gtest include. Nothing checks how the decode step reads an image into a SettingsModel or how the encode step writes it back. Other files in the project are gaining tests that build on the codec: the hex-file reader, the data-file writer and the destination templates. So the codec's own rules should be fixed first, at the byte level.

On the decode side, I think the enable bitmap works as a record count. The records run until the first clear bit, and later set bits do not bring records back. With 0xFF 0xE0 at the CHRG bitmap I expect exactly eleven records. The scan bits follow the record index. An invalid position byte such as 120 in a two-byte slot should stop the records from being filled, but it should not shorten the list. That list keeps the size the bitmap gave it, and the later entries keep their defaults. For sixteen-byte slots I want to pin down the flag byte (TxEnable, PowUp, LowPower, ExpCB1–3), the display characters, where 0xFF turns into a space, and the BCD frequencies. Both 156.025 and 160.625 should decode exactly, and 0xFF fields should decode as zero. The header test covers the group-usable nibble at 0x09E and the priority words, where 0xFFFF reads as 65535. It also covers the group-3 label, which comes from the region byte and reads CAN when that byte is 0xFF or 0, and the common and ATIS bytes. One more case: with the weather flag off, the weather list is neither read nor changed.

On the encode side, the bitmaps are written as a run of leading ones. Every slot past the end of a list is filled with 0xFF, and an empty list gets zeroed bitmaps. A disabled record keeps its slot, but its cleared bit ends the list, so decoding again gives fewer records. I want that asymmetry written down on purpose, not left as a surprise. A sixteen-byte record has to keep the bytes the radio owns in the tail of the slot, and the 0x40 bit of byte zero. It should also pad a one-character display to two characters, and that padding shows up in the model. For the header, values a byte cannot hold, such as a ResumeTime of 300, should leave the old byte as it is. A priority of -1 becomes 0xFFFF, and only the high nibble of the mixed bytes at 0x09E and 0x280 changes.

Hand-built cases alone will miss odd layouts, so I also want a property test. The plan is to make random images seeded from a fixed mt19937, with a varying share of 0xFF so that lists come out both long and short. Each image is decoded and encoded, and the test asserts that no bit outside a computed "owned" mask changes. The mask covers the header fields with their exact bit masks, every bitmap, whole two-byte slots, and every slot past the end of its list. For sixteen-byte slots in use, it covers only byte zero under 0xBF and the next nine bytes. The weather list is left out of the mask when the weather flag is off.

The same loop also checks idempotence. A second decode and encode must reproduce the first encoded image exactly, and sanitising the result for a write must not throw. A decode that throws on junk input would fail there as well, through the ASSERT_NO_THROW around it.

Apart from this file, nothing should need to change. The tests use MemoryImage, the list layout accessors and AllLists. Whether all of these are reachable from the test target still needs a look.